The syntax benchmark still reads as if tree-sitter plus our lowering were the product. Its headline is the lowering overhead against tree-sitter's bare parse, checked against a +25% limit, and the 3x memory limit is applied to the oracle's tree. The native front end shows up only as an afterthought. Make the native parse the subject: compare it against tree-sitter's bare parse, and keep the oracle only as a reference. Report tree memory the same way for both trees. The native timings also need to be steady enough to compare, because the native passes are short and easily disturbed on a shared machine.

The benchmark currently times four things per repetition over files held in memory. The first is tree-sitter's parseOnly. The second is parseWithOracle plus a CountingWalker walk. The third is native lex, and the fourth is parseNative. From the medians it prints an "overhead" percentage of lowering over parsing, with "(limit +25%)". It then prints the oracle tree's node count and memory with and without text, with "(limit 3x)" on the latter. The native tree gets a separate, thinner line that gives only node count and memory without text. This ordering treats the oracle as the product and the native parser as a side experiment, which is backwards now. A companion reference program is moving the same way, replacing its "lower" mode with a "native" one.

The timing problem is that a native pass over the corpus is short, tens of milliseconds on real code. A single pass is easily swayed by a scheduler hiccup, while tree-sitter's pass spans a much longer window. I will run the lexing loop and the parseNative loop kNativePasses (10) times inside each repetition and divide the elapsed time by the pass count. Taking the median across repetitions then works on per-pass averages. I considered simply raising REPETITIONS. That multiplies the slow tree-sitter and oracle passes too, and it does not lengthen each native measurement window, which is the actual point.

For memory I want the native and oracle trees reported identically. A small TreeSizes struct accumulates nodes, memoryUsage and memoryUsageWithoutText from a SyntaxTree, and the output gets one line for each tree. Inside the native loop I reset the struct at the start of every pass, so after ten passes it holds one pass's totals and not ten times that. The oracle struct is reset once per repetition, as the old counters were. The native loop no longer adds node counts into sink. The lexing loop still feeds sink from token counts, so the compiler cannot drop it. parseNative's tree is consumed by add, which calls out to the tree, so that work is probably kept as well.

I am dropping the overhead line and its +25% limit, and the "(limit 3x)" annotation. Those limits were about the oracle-as-product design, and keeping them on a reference path would mislead. The output becomes one consistent block. Tree-sitter parse, native lexing, native lex+parse+tree and the oracle each get ms and MB/s, and the native line also gives its speedup factor over tree-sitter's parse. Then come the two tree lines. A small millis lambda replaces the repeated duration casts. A perFileByte helper divides by totalBytes. Bytes per node is then 1.0 / perFileByte(nodes), which is the same quantity the old line computed as totalBytes / nodes.

One edge case: if a tree reports zero nodes the per-node figure becomes infinite. The old code had the same division, and a nonempty corpus always yields nodes, so I leave it. The checksum printing stays as is. The header comment needs rewording to say that the native front end is the subject and the oracle is for reference.

There is no test harness for a benchmark. What I will check by hand is the following. The reported native node count and memory should match a single pass, not be multiplied by kNativePasses. The native ms figures should be per pass. The two tree lines should be directly comparable. Any scripts or docs that grep for the old "overhead" or "limit" lines probably need a look.